When another window asks for the search box text, the reply is cut at a byte limit. Under a UTF-8 code page that cut can split a character, so the other copies display broken text. The text they receive should end on a whole character.

Today OnRequestData reads the search box with GetDlgItemTextA into a zeroed buffer, capped at linkedTextLimit, and sends it in a COPYDATASTRUCT. That limit counts bytes. In a single-byte code page every byte is a whole character, so the cut is harmless. Under CP_UTF8, a letter beyond ASCII takes several bytes, and the cap can leave a lead byte without its continuation bytes. The receivers then show a broken character at the end.

I want the fix to stay local. It applies only when GetACP() returns CP_UTF8, and it places the terminating NUL at CharacterBoundary(text, strlen(text)), the same helper the title formatting uses for its own byte cut. A raw byte check inline would duplicate logic that already has one home. Text that is not cut should pass through unchanged. A test should type a non-ASCII name long enough to cross the limit and check that the linked copies receive it ending on a complete character.